The x86 kernel test files each carry their own copies of the same helpers: the AVX2/FMA CPU check and its skip macro, the pooling argument builder, the pooling runner, and the conv/deconv argument setup. The copies have already drifted, for example in the sentinel used to pre-fill pooling output. These tests should share one set of helpers so they stay consistent and new kernel tests don't copy the setup again.

In the fast pooling test file, an anonymous namespace defines HaveAvx2Fma (querying CpuInfo for AVX, AVX2 and FMA), the REQUIRE_AVX2_FMA skip macro, PoolArgs (square kernel, uniform stride and padding, Ho and Wo from (H + 2*pad - k)/s + 1) and RunPool, which fills the output with -777 and calls the kernel. The plain SSE pooling tests have a near-identical PoolArgs and RunPool that pre-fill with -5, and the conv tests repeat the CPU check and the ConvArgs and deconv setup. I am moving all of it into one shared test header in tavro_test and pulling the pooling helpers in with using-declarations, so that nothing in the pooling test bodies has to change.

This file still calls REQUIRE_AVX2_FMA but does not import HaveAvx2Fma, so the shared macro probably has to name tavro_test::HaveAvx2Fma in full. The conv file imports it anyway. The engine/x86/cpu_info.h include can go here once the header owns the CPU query. The shared RunPool can only have one sentinel, so I need to confirm that no assertion depends on -777 or -5. The results are compared against the reference, and the sentinel only exposes cells the kernel never writes. Both the AVX and the SSE pooling suites should pass unchanged, with the same shapes and the same Ho and Wo, and AVX tests should still skip on CPUs without AVX2/FMA.